The Z cut-off bar can remember a last position it cannot actually hold, such as a boundary or model top beyond its range. The next move of the bar is then judged against that value, so a one-notch step may be taken for a jump. The remembered position should always be one the bar can show.

Today TZCutOff::Change stores its raw answer in LastPosition, and the main window copies the boundary's TopOff or ZHigh straight into it. Those answers can come from box.ZHigh or the model's extents, so they need not lie within the bar's range. The header says LastPosition is what a single step is told apart from a jump by. A stored level the bar cannot reach therefore makes the next small move look like a large one. I want one place that stores a position: Accept, which clamps to BarLow..BarHigh (0..20000). Change and the main-window callers (StartOverModel, SyncZLiftOff) use it instead of assigning directly.

Clamping in each caller would repeat the bar's limits and invite drift. The label in SyncZLiftOff should still give the boundary's true ZHigh rather than the clamped bar value. Tests should check values below 0, above 20000, and exactly at both ends. They should also check that after Change answers with an out-of-range ZHigh, LastPosition sits at the bar's end, so a following one-step move from there counts as a step.